When no CFG file is open, "New CFG" always keeps the current settings and fields. The earlier shell edition instead started a new CFG from the fields of a fresh file. The app should follow that behaviour when running as that edition, so its users get the result they expect.

Today mnuNewCFG_Click works out `retain` as true whenever CFGFile is empty. It only asks "Retain current settings and fields?" when a CFG is already open. So with nothing open, the in-memory settings and fields are always carried into the new file. That is right for the current edition, but the earlier edition started a no-CFG new file from default fields. I want the no-CFG branch to depend on the running edition, and I keep the prompt for the open case exactly as it is. I'll read the choice from ShellEdition(), using a boolean newCfgDefaultFieldsWithoutCfg. I prefer this to a hard-coded edition check inside the handler, because it keeps edition differences in one descriptor.

That field probably has to be added to the edition descriptor and set true only for the earlier edition. The later code that reads `retain` is untouched, so false should already reset to a new file's fields. That still needs a check. Cancelling chooseCfgToWrite still returns early, so the project is left unchanged. Tests should cover both editions with no CFG open, checking that fields are kept or reset. They should also check that with a CFG open the prompt still decides, whatever the edition.